When a picture is dragged onto a slot, the dragged source is taken up (trashed or removed) even when the picture never reached KEP. This happens when KEP has stopped, when no report is open, or when no copy could be written. The source photo should stay where it was unless the placement actually succeeded and KEP took it, so that a failed drop never loses the user's picture.

Right now both drop paths, Slot_DragDrop and PlaceCaptionedDrop, run PlacePhotoOnSlot inside a trap step. If that step doesn't raise, they go straight on to TakeUpPlacedSource. PlacePhotoOnSlot returns void, so an early bail-out looks the same to the caller as a success. One example is the !written branch, which calls RestoreSlot and returns. Because of that, the source gets taken up even though the slot was restored and nothing was placed. PlacePhotoOnSlot is being changed to return bool: true only when the picture was placed and KEP took it. KepSendPhoto2Object now reports whether the server executed the command, which probably feeds that result.

In each caller I hold the result in a local flag that starts false. I only run the take-up step when the flag is true. If the trap step raises, the flag stays false and we return as before. In Slot_DragDrop that early return also skips resetting the mouse pointer, the same as the existing error returns. I'm not making TakeUpPlacedSource check the slot itself, because only PlacePhotoOnSlot knows whether KEP accepted the picture. A test should cover two cases: a write failure, and KEP not executing the command. In both the source must still exist and the slot must show its old picture. A third case is a successful placement, where the source should still be taken up.